The script companion, the program that takes a JSON description of an audit and prints its script, has no way to ask for two options the audit window already offers: recording who made each change, and keeping only the rows whose values actually changed. Scripts it produces therefore cannot match what the window generates once those boxes are ticked. It should accept both options, reach the same script the window would, report malformed or misplaced values clearly, and have SQLBase refuse to record who made a change, since that back end cannot keep the login, host or application.

Today the companion's parser understands the kind, backend, engine, table, columns and the chosen fields, and it reports misplaced keys by what is wrong, for example "engine" belonging to the sqlserver back end. The AuditDefinition already carries recordWho and changedValuesOnly, and the SQL Server generator is learning to build the changed-values-only trigger: rows paired through the primary key, NULL-safe differences, and texts compared as bytes. The companion never fills those two fields, so anything it emits matches the window only with both boxes unticked.

I want two new keys, "who" and "changedValuesOnly", read into the definition the parser returns. Each should follow the rules of the existing keys. "who" must be a JSON boolean, and anything else fails with "\"who\" must be true or false". "changedValuesOnly" only makes sense for update audits, because inserts and deletes have no old/new pair to compare. On any other kind it should fail with "\"changedValuesOnly\" belongs to update audits", in the same style as the engine message. Refusing is better than silently ignoring the key, because a script that quietly differs from what the caller asked for is worse than an error. I'll check how the parser reads the "engine" key and probably follow that pattern.

Once parsed, the definition goes to the generators unchanged. I shouldn't duplicate any checks in the companion. The primary-key requirement and the fields a trigger cannot read are the generator's job, and its refusal messages should pass through the existing exit-with-one path. The SQLBase generator has to refuse recordWho with "SQLBase audits record the date and the user of each change; the login, host and application can not be recorded there." I still need to check whether that refusal already exists there or has to be added. It should arrive on standard error, followed by a newline, with exit code 1.

The tests pin these cases down. Two rows in the bad-input table cover "who" as text and "changedValuesOnly" on a delete audit. A new test takes the big orders input and turns it into an update with both options set. It confirms the parsed flags and compares the script output against withGoLines of generateSqlServerAudit on the expected definition, which has saveOldValue cleared to match the input. A small SQLBase insert with "who": true must exit with 1 and print exactly the refusal message.